The creature turn code relies on bare numbers and private copies of shared values. Kind numbers sit in a local namespace in the turn header, and behaviour modes appear as 0 and 1. The chaos spirit's terrain swaps are lists of raw tile ids, and the "far away" field value is defined separately from the rest of the game. These copies can drift from the creature catalogue and the tile tables, and the code is hard to read. The code should use the project's shared named values instead. Every creature should behave exactly as it does today.

Today this file takes kinds from a `Kind` namespace in the shared turn header: `Kind::Nibblit`, `Kind::Wolf`, `Kind::Skarnix` and the rest. It takes `FieldFarAway`, which is 1000, from the same header. It also keeps its own `Grass = 2` and `Tree = 1` at the top. Modes are plain integers. Changelings flip `MonMode` between 1 and 0. Timber wolves and Cerberus wait while their mode is 1 and drop it to 0 when the hero comes near. `Reshape` picks from two six-entry arrays of bare tile ids. None of this is wrong, but the same facts are spelled out again in the creature catalogue, which sets the timber wolf's and Cerberus's starting mode to 1 in its own row. The two can disagree silently.

The cause is that each piece of code grew its own vocabulary. The catalogue is being moved to named kind, attitude and mode values, and worldgen probably owns the kind names. The turn header will include the worldgen creatures header and a behaviour rules header instead of defining its own copies. Once that happens the `Kind` namespace and `FieldFarAway` no longer exist. This file has to switch to the flat names: `KindNibblit`, `KindChangeling`, `KindTimberWolf`, `KindCerberus` and so on, plus `FieldFar`. I could keep a local alias namespace to avoid touching every comparison. That would just preserve the duplication I am trying to remove, so I replace each use directly.

For modes I use names that say what the number means at each site. `ModeLyingInWait` is the waiting state of the timber wolf and Cerberus, and `ModeNone` is the state they drop back to. The catalogue uses the same `ModeLyingInWait` for those two rows, so spawning and waking now read from the same definition. The changeling gets its own pair, `ModeChangelingRevealed` and `ModeChangelingDisguised`, because its values mean something different even though they are still 1 and 0. The wolf is the exception. Its `MonMode[s] > 0` is a countdown that is decremented each turn, not a named state, so I leave that test numeric.

In `Reshape`, grass becomes one of stone floor, plant, grassy stone floor, temple floor, dark stone floor or swamp. Tree becomes one of mountain, weedy stone wall, temple wall, lava, obsidian wall or pit. Each name must map to exactly the id it replaces (35, 10, 43, 67, 82, 26 and 27, 44, 66, 69, 83, 28), or the spirit will start producing different terrain. I also drop the local `Grass` and `Tree`. The loop body of `Reshape` still needs a look: if it compares cells to those names, the shared terrain names have to supply them with the same values, 2 and 1.

Other code has to follow. Any other creature-turn file that used `Kind::` or `FieldFarAway` needs the same rename. The attitude constants also leave the turn header, so `AttitudeNeutral`, which the fruit bat line uses, must now come from the new include. The header comment about fruits no longer hard-codes item numbers. The benchmark setup is switching to named kinds and items as well.

Since this is meant to change no behaviour, tests should check the values rather than the spelling. The new kind constants should equal the old numbers, `FieldFar` should equal 1000, and the two lying-in-wait modes should match what the catalogue assigns. The six-entry terrain tables should match their old ids element by element. A short scripted turn is also worth running. A timber wolf placed within 3 of the hero should wake, and a Cerberus should growl once the hero's row is at or above its own. A changeling should reveal itself closer than distance 3, and when its cell is not seen it should disguise and pay 2 magic. A Nibblit should breed only when its field reading is at least the far value.